A COM port given without a settings file must still be looked up in the settings.ini that sits beside the program's own file, even when the program is started through a link from another folder and even in the build that no longer creates a Qt application object. COM names should also be read the same way by --port, --map and the [Ports] keys.

Today preparePort matches the port against a case-insensitive regular expression and builds the default settings path from QCoreApplication::applicationDirPath(). On Linux with hand-over, main is about to stop creating a QCoreApplication and start without an event loop, so that path can no longer come from the application object. The lookup has to go through the shared program_start helper, ProgramFolder(), which full_program.cpp will use for lornit-read-full too. That keeps the two lookups from drifting apart. The folder must be the real file's folder with links resolved, or an installed program started through a link would read the wrong settings.ini.

The COM name check is also duplicated. mapOption only takes four characters with "COM" or "com", and the regex here takes one to three digits in any case. Putting a single ComPortNumber next to ComPortName lets --port, --map and the [Ports] keys agree, and it drops the QRegularExpression dependency. The range check stays with the caller, so COM0 or COM999 still gets "no such port". Anything that is not a COM name is still used as a device path under port number 1.

Tests should cover two things. First, round-tripping ComPortName and rejecting blanks, signs, lookalike letters and names that are too long. Second, starting the copied program both directly and through a link, where the link's folder holds a decoy settings.ini that must be ignored.